A broadcast message today goes to every top-level window on the display, so other programs' windows receive messages meant only for Vorkel. It should reach only running copies of Vorkel, still whatever their executable name, and leave other programs alone.

Today broadcast_message walks every top-level window of the display and sends each one the message, then waits until the server has taken all deliveries. That is how every running Vorkel hears it whatever its executable name, but it also means each unrelated program on the display gets an event it has no use for. Narrowing by executable name or window class would break the "whatever its executable name" promise. So I want each running Vorkel to own exactly one top-level message window marked as Vorkel's, and broadcast only to windows carrying that mark. This header needs its comments updated to say so; the implementation behind register_message and broadcast_message needs a look to create, mark and find these windows.

The parts that stay as they are: ids still come from register_message (the name's atom on X11, 0 without a display), messages carry no data, and without a display only this process is reached. A test should pin down three things. A copy under another executable name still receives the broadcast. A foreign top-level window receives nothing. The call returns only after the deliveries are processed.